The fuzz targets write a file for every input into a private temporary folder under TMPDIR, or /tmp when it is unset. On disk-backed /tmp, file-system work costs more than the code under test, so fuzzing runs slowly. Writing the per-input files should cost as little as possible, while an explicit TMPDIR is still honoured.

Today private_folder uses TMPDIR when it is set and non-empty, and /tmp otherwise. It then makes a rawgraft-fuzz-XXXXXX folder with mkdtemp and registers remove_folders at exit. write_file opens each path with fopen "wb", which truncates a file already there and writes over it. Two costs follow. /tmp is often a real disk. And on ext4, a file that is truncated and then written again is flushed out to disk when it is closed, so rewriting the same input path every iteration forces disk writes. I am keeping TMPDIR first, so users can still redirect the folder. When TMPDIR is unset, I switch the default to /dev/shm if std::filesystem::is_directory reports that it exists, passing an error_code so the check cannot throw, and otherwise fall back to /tmp.

That covers the default. It does not help when TMPDIR points at ext4, so in write_file I also call std::remove on the path before fopen. The file is then always newly created, never truncated. A missing file makes the remove fail harmlessly, so I ignore its result. Tests should check three things: TMPDIR still wins when set, the folder lands in /dev/shm when TMPDIR is unset and /dev/shm exists, and rewriting a file leaves exactly the new bytes, including when the data is empty.